The start-up source also owns the datafile and bitmap globals, the bitmap and datafile helpers, and the close-request flag, so unrelated concerns sit together. Start-up should only do start-up and teardown. Its tests should depend on the shared resources directly rather than through start-up.

Today the start-up source defines data_folder, the general and custom datafiles, backbuffer, room_background, light_map, both fonts, live_bitmaps and close_requested. It also holds make_bitmap, free_bitmap, datafile_count, datafile_bitmap and close_button_callback, and pulls in game loop, render and world headers. I am moving that shared state into its own resources unit so start-up keeps only the code that starts and tears down. Start-up then includes shell/resources.h and drops the game, render and world includes it no longer needs. Every other user of those globals probably needs its include updated too, and that still needs a look.

In this test file, the tests that touch those globals or helpers now get them from shell/resources.h instead of through start-up. The Paths test checks format_data_path: that the separator is rewritten to "/" and that an 8-byte buffer truncates to "data1/w". It is the only reason this file includes platform/paths.h, and it has nothing to do with start-up, sound or error reporting. I am taking it out of here along with that include. I still need to confirm that a paths test somewhere keeps pinning both the separator and the truncation, so that behaviour does not lose its coverage. The remaining tests should behave the same, and they should still pin startup_reason's text for unknown codes and for STARTUP_NO_LIBRARY.